The print benchmark file and the grid printing code place the opening brace of each function definition at the end of the signature line. That clashes with the project's chosen brace style, which puts function-body braces on their own line. Bring these files into line with that style so they read consistently and formatter runs stay clean. Behaviour must not change.

Right now every free function in the benchmark file opens its brace on the signature line: ReadList, BM_CountPages60000, BM_WriteListPdf and main. The grid printing source does the same for toTenthMm, clampTo, SetPrintClock, Print, PrintRect, PrintPreview, SetPreviewPage and BuildPages. The wanted style puts a function-definition brace on the next line, so these files stand out. The fix is purely layout: I move each function-body brace down to its own line and leave everything else alone. That includes the one-line constructor initialiser on TResultGrid's constructor and the defaulted destructor, since neither opens a body on its own line. For BuildPages, whose signature wraps, the brace goes after the closing parameter line.

I could run the formatter over the whole tree, but that would probably rewrap other constructs and mix real churn into a style-only change. So I limit it to function-definition braces. Other files may need the same treatment, and I should check them. Namespaces, lambdas, control statements and the benchmark registrations stay as they are. No test needs to change. The benchmarks and the existing grid tests should build and behave exactly as before, and a formatter check against the project config should report nothing in these files.